Sending mail currently runs the send script (177) and waits for it, so the program blocks on every message. A quit or interrupt also cuts the send short, because the wait gives way. Sending should run in the background and report each result on the event loop. The per-send cache folder variable must still reach the script, so a message's send keeps its settings.

The send path calls runScript(177, …, sendLimit, {{sendCacheVariable, sendFolder}}), which goes through ScriptService::run. That means a waiting loop, and per the header the wait can be given up (EventLoopWait::Interruptible), which kills the script. The asynchronous ScriptService::start already exists and kills the script with its process group when `context` goes or the limit passes. But it takes no Environment, so OUTGOINGMAIL4_CACHE could not be passed, and a variable inherited from the program could point the script elsewhere. I'm adding a defaulted `environment` parameter to start(), the last one so existing callers keep compiling. That means updating the FakeScripts override, which has to record the environment in its Run and forward it to the real start for real scripts. OutgoingMail4 then takes a context and a callback.

runScript no longer needs its limit and environment parameters. The run() comment should drop the Interruptible wording, and the start() comment should say no window's wait holds it up. Tests should check that the fake records the cache variable for 177 and that a failure is reported through the callback with the retry flag set unless the exit code is addressRefused or documentRefused.